When the headless platform raises a message box before the runtime has polled, for example one from the start-up checks, it ignores script answers that are already due and falls back to the default button. Such a box should take the scripted answers due at that moment. Tests also need a way to tell whether a box was answered from the script or by its default.

Today answerBox records the request and then looks only at answers_. That deque is filled only while the player's steps are carried out, and that happens when the runtime polls for messages. A box shown before the first poll therefore sees an empty deque and takes the default button, even though the script has an answer due at the current tick. I'll add takeDueAnswers. While answers_ is empty, it asks player_.next(ticks()) for the next step and carries out actions until one produces an answer. It stops when no step is due. It also stops at the first message step: that message goes onto windowMessages_ so it is still delivered in order, and no later action jumps ahead of it. I prefer this to draining everything due at once, because an answer scripted after a message must not answer a box raised before it.

I'll also record lastAnswerScripted_. It is reset at the start of each box and set only on the branch that pops a scripted answer. A public lastBoxAnsweredByScript exposes it. Tests should pin down three cases: a box raised before any poll takes a due scripted answer, a due message queued ahead of an answer keeps that answer for later, and a box with no answer due reports that it used its default button.